Downloading a channel picture as TIFF (about 11 MiB) scales badly. Every reply copies the whole body into the connection before writing it, so many clients fetching the same picture, or clients that ask and then read nothing, drive the server's memory up with one full copy each. The reply deadline also covers the whole reply, so a slow client that keeps reading a large picture is cut off partway through.

Wanted outcome:
- Memory stays bounded when many clients fetch or stall on the same picture, with the picture's bytes shared rather than copied per reply.
- A client loses its connection only when it takes nothing of its reply for the reply deadline.

Today `readBody` turns every handler reply into its own `std::vector<std::uint8_t>`. A body held in memory is copied out with `getn`, and any other body is read to the end into a `container_buffer`. `writeReply` then keeps that vector as `outgoingBody` next to the head in `outgoing`, and the whole reply goes out under one `replyDeadline`. For small JSON replies that is fine. For an 11 MiB TIFF it means one private copy per request, held until the client has taken all of it. A client that reads slowly but steadily can also run past a deadline that was meant to catch stalled clients.

I want the body to become a `ReplyBody` that can hold shared bytes, so `replyTiff` takes the encoded picture as `SharedBytes` and every reply sending it points at the same buffer. That also means `replyTiff` no longer reports an encoder refusal. Whoever encodes and caches the TIFF has to handle that now, and those callers need a look.

Sharing alone still lets the kernel buffer a lot per socket. So I limit what the system holds unsent per client, probably through the socket's send buffer with `unsentReplyLimit`. I then write the reply in pieces through a new `writeReplyOn`, tracking progress across head and body in `replyWritten`. Each piece gets its own deadline, which makes `replyDeadline` bound a stall rather than a whole reply, and I reword its comment and the class comment to say so.

A single asio write of the whole buffer would be simpler, but its deadline would cover the whole transfer, which is exactly the behaviour I am removing. The existing rules still hold: at most one write is in flight, and a deadline passing mid-write ends the connection instead of starting the next piece. Edge cases:
- An empty body.
- A reply that is only a head, such as a refusal or the connection's own answer in `outgoing`.
- Partial writes that end inside the head.
- Resetting `replyWritten` before the next request on a keep-alive connection.

The `InlineScheduler` moves into a per-connection member, `inlineScheduler`, shared by every reply instead of being made per reply (probably how it works now).

Tests should pin down three things:
- A client that reads a large reply slower than `replyDeadline` in total, but never stalls that long, still gets all of it.
- A client that reads nothing loses its connection after the deadline.
- Replies sharing one TIFF arrive byte-identical.

The new benchmarks cover memory: several keep-alive clients repeatedly download the shared picture, and many stalled clients ask for it and take nothing, with peak RSS measured. The benchmark client has to discard what it reads, so the memory it reports is the server's.